The test support code has the same helper written several times. A "fill every pixel with one colour" pattern exists once in the dialog test helpers as Flat, once in the WIC plug-in helpers as Solid, and once more as a local Flat function in the thumbnail tests. ProgressLog and ProgramFolderPath also sit in a plug-in-specific header where other suites cannot reach them. I want one shared definition of each in the common test support, used the same way by every suite, so that the helpers stay in step and new tests can use them without copying code.

Today the thumbnail test file declares its own `Rgb Flat(int, int)` that always returns {30, 160, 90}, and it passes that plain function wherever a PixelPattern is expected: to MakeBmp, MakeJpeg, WriteBmp and Truncated(MakeJpeg(...)). Elsewhere in the test tree, an inline `Flat(Rgb)` in the dialog helpers and a `Solid(Rgb)` in the WIC plug-in helpers do the same job, each returning a lambda that ignores x and y. I am moving a single `inline PixelPattern Flat(Rgb colour)` into the common support header, right next to PixelPattern and DistinctPixel, and deleting the other two.

This causes trouble in the thumbnail file. Once the common header, which this file probably reaches through its includes, declares `Flat(Rgb)`, the local `Flat(int, int)` becomes an overload with the same name. Call sites like `MakeBmp(..., Flat)` then name an overload set, which is ambiguous when passed to a std::function parameter, so the file stops compiling. I could rename the local function, but that keeps the duplication I am trying to remove. I would sooner build the pattern once from the shared helper: `const PixelPattern kGreen = Flat(Rgb{30, 160, 90})` at namespace scope, with every former use of `Flat` changed to `kGreen`. The colour is the same as before, so the expected sizes, including the 59×90 JPEG case and the 90×1 thin BMP, and the failure marks should not change. The name kGreen also says what the pattern is for.

One edge case is the order of static initialisation. kGreen is a namespace-scope std::function built from an inline function, inside this file's anonymous namespace, and it is only read inside test bodies. Those run after static initialisation, so there is no cross-file ordering problem. Copying the std::function into each call is cheap.

Other places must follow. WIC's SolidSource and the table entries that used Solid(green), Solid(red) and Solid(sky) switch to Flat. ProgramFolderPath and ProgressLog leave the plug-in header for the common one. While ProgressLog moves, I am also changing it so it can find its log through the user data. Record now reads the log from that value (Data()). Latest keeps the old behaviour of writing to the log made last. The stop answer can now be set. The WIC progress test passes its own user data (0 and 55), so it must call Latest and not Record. The destructor only clears latest_ if it still points to this log.

No new behaviour should need a test here. The thumbnail tests should pass unchanged, which shows the shared Flat gives the same pixels as the old local function. What matters is that every suite builds against a single definition and that the sizes and the per-page allocation figures stay the same.